When Quillmarch is installed system-wide, it still looks for stock.mdb and quillmarch.conf beside its executable. For an ordinary user that folder, such as /usr/bin, is not writable. For root it is, which is worse, because the data ends up among system programs. An installed build should keep its data and configuration in the user's own folders. A build run from where it was made should keep them beside the program as now. Users also need to find out where their files are, so --help and the About box should both name the folders in use.

Today both the export path and the windowed path call programFolder(). It returns the executable's folder or nothing. That one string goes to chooseStore, which treats it as the home of stock.mdb and also as the place to read quillmarch.conf. A missing folder becomes the fixed folderMissing failure. The help text is a constant that says "beside the program", so nothing tells the user where the files actually are.

I first considered choosing the location at run time by checking whether the executable's folder can be written. That check answers the wrong question. Root can write to /usr/bin, and a user who installed into their own folder can write there too, yet an installed program should still use per-user folders. So the build decides the layout. QUILLMARCH_INSTALLED selects Placement::UserFolders, and otherwise it is Placement::BesideTheProgram. programFolders(placement) returns a ProgramFolders with separate data and configuration paths, because per-user layouts usually keep these apart. For that reason chooseStore takes both paths. Callers that still have a single folder, such as the start-up timing program, pass it twice.

Order matters. The per-user locations probably come from the application's name, and --help must print them before any QCoreApplication exists. So I split the naming out of setUpApplication into nameApplication() and call it early in main, before programFolders. The desktop file name is set there as well. Looking up a folder is not the same as creating one. --help and --version must leave the disk untouched, so only folderFailure calls makeProgramFolders, and only on the export and window paths. If the folders cannot be found, the old message remains, minus the "started from" wording, which no longer holds. If they cannot be created, the problem text from makeProgramFolders is reported under programFolderMissing. Sharing that helper keeps --export and the window consistent.

Other code has to follow. helpText becomes a function of the folders. It keeps the options text and the build notes apart, and it inserts a "Folders in use" section that says "(its folder cannot be found)" when the lookup failed. readCommandLine passes the folders through to it. StockMain takes the data folder as a QString and hands it to AboutBox, so the About box can show it. The benchmark and scan-window harnesses pass an empty string. The AboutBox constructor itself still needs a look to confirm it accepts and displays the folder.

For tests, the expected help text is built with ProgramFolders{"%1", "%1"}, and %1 is replaced with the test's stock folder before comparing. That pins the printed paths to what a non-installed build actually resolves. The existing check that the folder still holds only the quillmarch executable after an answered command line also matters. It shows that --help did not create stock.mdb while working out where they would go.